Replies from the device are accepted even when they do not match the request that was sent, for example a reply for another function or one carrying more or different data than was asked for. This matters most for block reads (function 68). Such mismatched replies should be treated as errors rather than copied out to callers.

Right now `Transact(function)` reads the head with `ReadHead(function)` and then the body with `ReadBody()`. `CopyAnswer` then hands the answer to the caller's span. As far as I can tell, nothing checks that the received frame answers the request that is pending. A stray or late reply can pass through as if it were valid data, as can one whose length only fits the 260-byte answer buffer (255 data bytes plus 5) and not what was requested. The block read, function 68, is probably the worst case, because it has its own answer layout.

I want a single const predicate, `AnswerFitsRequest(function)`. `Transact` calls it after the body is read and before anything is copied, so that a mismatch takes the normal error path. Scattering checks through `ReadHead` and `ReadBody` would be harder to follow. I also name 68 as `kBlockReadFunction`, next to `kBroadcastFunction`, so the block-read rule does not rely on a magic number.

I still need to look at how exception replies (function with the high bit set) are handled today, so that they keep being reported and are not turned into a generic mismatch. Broadcast (70) expects no answer, so it should never reach this check.

Tests should cover three cases. A reply with the wrong function code is rejected. A reply whose length does not fit the request is rejected. A block-read reply of exactly the expected size is still accepted.